The install code decides in several places whether a member name is one of the two archive descriptors, arcinfo.json or arcconfig.json, with ASCII case ignored, and whether a name is a 64-character lower-case hex digest. It also reads a small descriptor file whole in more than one place. Each place carries its own copy of this logic. The copies can drift apart and give different answers for the same member. Each rule should live once and be shared, so every stage agrees on names and on size limits.

In the update path, `Descriptor` scans `map.members` and lower-cases each member name with a local lambda before comparing it with the wanted descriptor name. `FetchDescriptors` reads arcinfo and arcconfig through a file-local `ReadSmallFile`. That helper opens the file below the members folder, gives up when the file is missing or larger than `kMaxDescriptorSize`, and returns nothing on a short read. Elsewhere the unpack stage has its own `AsciiLower` and `IsDigestName`, and the unit feeder has its own `SameAscii` and `IsDigestName`. These are three copies of the same ASCII case rule and two of the digest check.

I am moving the name checks next to the member map parser as `IsDigestName` and `IsDescriptorName(name, descriptor)`. The second one compares sizes first and then folds only the candidate's A–Z. That is correct only if the descriptor argument is already lower case, and every caller except `Descriptor` passes a literal "arcinfo.json" or "arcconfig.json". In `Descriptor` I also pass the caller's `name`, so I need to check that those callers pass lower-case names too. Probably they do, since the old code compared against the lowered form. `ReadSmallFile` moves into the source-search module and takes an opened `std::unique_ptr<ReadOnlyFile>` plus a byte limit. That lets the same function serve the update path here and the arcinfo records read there, each with its own limit. This update code then passes `OpenBelow(...)` and `kMaxDescriptorSize` and keeps the same behaviour. The deletes that follow the reads stay as they are.

Tests should cover `IsDescriptorName` with mixed-case names, with names of the wrong length, and with non-letters that must not be folded. `ReadSmallFile` needs cases for a null file, a file of exactly `maxBytes`, one byte more than that, and a short read. An update run with upper-case descriptor names in the map should still find and read both descriptors.